When two binding files each declare a callable with the same name, such as `kSample` or `kNew`, the built module mixes them up. One class's methods show another class's docstring and take another class's defaults. Each binding should keep its own docstrings and defaults, and the build's tests should catch any such clash before it ships.

Bindings declare their callables as `constexpr Decl` objects in an unnamed namespace, and templates such as Args, the docstrings and the defaults are keyed on those objects. The argument is local to the file, but GCC 14 still gives each specialization, for example `doc<kSample>` or `defaults<kNew>`, a weak global symbol. When several files use the same name, the linker keeps only one copy, so methods silently pick up another file's text and defaults. Renaming every `Decl` to be globally unique would work, but it is fragile and easy to forget, and nothing would report the mistake.

Instead, each binding file opens an inline namespace named after itself inside its unnamed namespace. That makes every such symbol distinct without changing how the code names them. I note this rule in the `Decl` comment so authors follow it. I also add a test, `unnamed_symbols_unique`, that fails when two of the module's object files define the same symbol from an unnamed namespace. Every existing binding file then needs the wrapper, and the test must flag a deliberately clashing pair.